The GUI tests for the new-game dialog and the score windows start from a fixture that never creates the program's registry key. Code paths that read or write that key can fail, or behave differently on a clean machine. The fixture should guarantee that the key exists before each test so the results are repeatable.

Today the fixture's setup switches the current directory to the save folder, sets the language to 1, loads the texts and the point table, and installs the modal driver. Nothing makes sure the program's registry key exists. The new-game dialog and the score or stats windows probably read settings through the registry access layer, so on a machine where the game was never installed that key is missing. Tests then depend on the machine's state instead of the fixture.

I'll include the registry-access header and the startup settings header. In setup I'll call CréerClé on CléProgramme and assert that it returns 0, placed before ChargerPoints so later steps find the key. I'm using ASSERT_EQ rather than EXPECT so a failure stops the test right there. The settings header is probably where CléProgramme is declared, which I should confirm. I also need to check that creating a key that already exists still returns 0, so repeated runs on the same machine don't fail.